When the Settings dialog rejects a typed language that is not installed, the rejection shows up as a plain information message. It should come up as an error box, like other failed input checks in the editors. The author should see that the value was refused, not just read a note.

Today the Settings test types each case into ComboBox1 and clicks Button1. It expects G().lang to take the typed name only when that language is installed and otherwise to stay "en". A rejection leaves exactly one entry in `messages`, quoting the typed name, and nothing in `errors`. So the dialog reports a failed check as information. The card and character editor tests are moving their field-check failures to `errors` and expecting `messages` to stay empty, so Settings should report the same way.

I'll route the dialog's rejection through the error path. That code still needs a look. The test has to follow. Per case it clears `errors` instead of `messages`. An accepted language leaves `errors` empty. A rejected one gives exactly one error that contains the quoted typed name. After the loop, `messages` must be empty so that no rejection still goes out as a plain message. The G().lang expectation stays as it is.